In the company settings dialog (本单位信息设置), pressing Esc, 关闭 or the close box throws away whatever the user typed into the name and profile boxes without any warning. Closing with unsaved input should first ask whether to save it, so edits are not lost by accident.

Today btnSaveClick writes the ini names through WriteNameSettings, shows an error if that fails, then writes the profile row and accepts only when both succeed. Any other way out of the dialog goes straight to QDialog::reject, so typed input is dropped silently. The option dialog is getting an InputWatch and a reject() override, and I want this one to behave the same way. I'll watch EditInc, edtSoftName and every profile box, and reset the watch in FormShow after the values are loaded, so loading does not count as typing.

The save logic has to be callable from the prompt, so I'll move it into SaveAll, which returns true only when both writes worked and resets the watch. btnSaveClick then accepts when SaveAll succeeds. reject() asks only if something was touched. If the user cancels the prompt, the dialog stays open. If the save succeeds, it accepts. If the user declines to save, it rejects as usual. A failed save should probably leave the dialog open, but that depends on how AskToSaveInput handles a false return, so I need to check it. Tests should cover: closing with no edits gives no prompt, a fresh FormShow resets the state, and a failed profile write does not close the dialog.